The offscreen SDL walk tests repeat the same helpers in each file. The level walk test and the recorder replay test each define their own functions for pushing key events, running level turns for a stretch of real time, and saving the draw surface as a BMP, and they name them differently (Push, Hold, Stroke). The level and menu bench runners also each repeat the same headless program setup and teardown. I want one shared set of helpers that these tests all use, so a fix or change lands in one place and the tests read the same way.

This walk test currently defines three helpers in its anonymous namespace. Push builds a key event with os::headless::KeyEvent and hands it to SDL_PushEvent. TurnsFor calls level.RunTurn until the real clock passes a deadline or quitFlag is set, and it compares times with a signed difference so a wrapping counter still works. SaveFrame locks the draw surface, writes it with WriteBmp at gGame.realBitsPerPixel into 24-bit output, and unlocks. The recorder replay test carries near copies of all three, plus Stroke for a down-and-up pair with a modifier and Hold, which does the same job as Push. Both files include LevelFixture.h, SDL, core/Bmp.h, and the SDL event-source and window headers, the fixture and SDL also serving the test itself.

Since the recorder test is moving to a shared OffscreenWalk.h header, this file should use it too, with nothing of its own left but the test. I am keeping only the real-time TurnsFor, because that is what both tests share. The recorder's TurnsUntilStopped depends on the recorder, so it stays local there, and so does Distance. The header has to give these tests everything they now include themselves: the fixture, SDL, Bmp, and the SDL headless event helpers. Otherwise names like SDL_SCANCODE_UP, ScriptedLevel and SurfaceDesc would no longer resolve here. I keep cmath here because fabs is still used.

On naming, I am settling on PushKey for a single down or up event and StrokeKey for a pair with an optional modifier. The modifier argument should default to none, as Stroke's does now. The key sequences in this test stay as they are. F9 is still pushed twice as separate down and up events, and Escape as a down and an up. I could rewrite those as StrokeKey calls, but I will leave them alone so the event order this test feeds the game stays exactly the same.

SaveFrame uses ASSERT_TRUE, so it must stay a void function in the shared header, or gtest will not compile it. The helpers should probably be inline or sit in an anonymous namespace in the header, so two test files linked into one binary do not clash. That needs checking against how the test binaries are built.

No new assertions are needed. The test should still walk the player well up the hall with little sideways drift, reach rendererSize 2 after the two F9 presses, and end with quitFlag at 1 after Escape. If it passes unchanged, the shared helpers behave like the local ones. The same goes for the recorder test, which should keep passing. The bench runners that now use the shared headless program runner should also be run to confirm they still report whether their work ran.